The media-link and address checks are loosely specified. The extension match is described only for whole addresses, so relative hrefs and names ending in a bare "." are unclear. Empty filter words, and addresses that have a scheme but no host, are not covered either. We want these pure helpers to pin down exactly which links count as media, which get filtered, and which get crawled or recorded. That keeps crawling predictable and testable.

Right now `IsMediaLink` is documented as comparing the extension of the address's path, with query and fragment left out, against `extensions` as whole tokens, ignoring letter case. How that extension is taken is buried inside the function. I want to expose it as `PathExtension`, which returns the extension with its leading ".". It comes back empty when the last path segment has no "." or ends in one, and it works on relative hrefs as well as absolute addresses. `IsMediaLink` then just compares `PathExtension` against the list. The list's leading "." becomes optional, so "mp3" and ".mp3" both match. An empty list still matches nothing.

In the same header I tighten the other contracts. `IsFilteredUrl` ignores empty words, because an empty substring would otherwise match every address. `IsCrawlableAddress` and `IsRecordableAddress` require a host, which lines up with `NormalisePageAddress` now also demanding a host. The implementation file needs to follow all of this. Tests should pin down:
- "a.b/c.", "c" with no dot, and a query or fragment that contains a dot;
- mixed case;
- a relative href;
- extensions given without the dot;
- an empty filter word;
- "http:" with an empty host.